A program object currently does too much. Besides holding the lines, registers and tables that a user edits and saves, it also carries everything about a run in progress: whether a run is going, the current step, the per-table store state, and the logic that starts, steps and ends a run, plus the syntax check and compile entry points. This makes the model hard to reason about and ties it to the compiler. The run state and run logic should live apart from the program. The checking done before a run should be supplied from the compiler side. Run behaviour must stay exactly as it is today.

Today the run tests drive everything through `h.program()`. `OnRun(h.ctx)` is a method on the program. The program exposes the `Run` flag and the `step` counter, and the tests read and poke these directly. `OnStep` is called on the program too. In `DestinationsThatDoNotExistStoreNothingAndTheStepGoesOn` the test flips `p.Run` and `p.step` on the same object whose `Registers` and lines it uses. Elsewhere `TableStore` is read off the program, and `SyntaxCheck` and `OnCommand` are program methods as well. So the model type holds editable content, transient interpreter state and compiler duties all at once.

The problem is that coupling. Anything that holds a `Program` can see and change run state, and `Program` has to know about the compiler to check itself before it runs. I want the content, meaning lines, `Registers` and `Tables`, to stay on the program. Everything that exists only while running should go on a separate run object that refers to the program. `SyntaxCheck` and `OnCommand` become free functions in the compiler that take the context and the program.

For the pre-run check, the code suggests the run could simply call the compiler itself. I would rather `OnRun` take the check as an argument, with callers passing `RunCheck` from `compiler/compiler.h`. That keeps the run module from depending on the compiler and lets the caller decide what gates a run. The cost is that every call site has to pass it, which is why each test file gains the compiler include. I also considered leaving forwarding methods on `Program` to shrink the churn. That would keep the coupling I am trying to remove, so the tests move to the run object outright.

The edge cases have to keep their meaning once the state moves. `EmptyProgramDoesNotStart` must still return false, with one rebind, one message and the window re-enabled. That now depends on the passed-in check refusing, or on the run noticing the program has no lines. `JumpToNoLineStillEndsTheRun` renames the jump target during input, and must still leave `step` at 0 with `Run` false. `StepModeEndStopsAtOnce` expects `step` to be 6. `DataFilesAndTablesAboveFifteen` runs twice and expects the second run to start from empty arrays. So the table store has to be reset per run on the run object, not carried over from the first run. `EveryStepSkipsAFailingStatement` still checks `p.Registers[1]`, which means registers remain program data even though the run changes them.

Other code follows from this. The test harness needs an accessor to the run alongside `program()`. The Qt window probably needs a `run` member next to `program`, since the visible-run tests call `window.run.OnRun`. Instructions that advance the step, such as the capture functions, must read and write the step through the run and not the program. The capture tests set `h.run().step` and then call a line's `OnStep`, expecting the run's step to move to `line + 1`. Every call site of the old program methods has to be updated, and any I miss still needs a look.

The tests should pin down that nothing observable changes. That covers the beep counts, the started-line sequences, the step-window and watch counts, final `step` values, `Run` being false after the end, the window being re-enabled, and register values. `OnStepAndOnEnd` should show that stepping while not running does nothing. It should also show that a step on the last line ends the run, and that a step past the last line ends it too. In the run-check test, the broken lines should still let the run go on. `SyntaxCheck` should still report one invalid line, and `OnCommand` should still return an empty string when called as free functions.